The ConsoleLine tests have a separate case checking that line breaks and tabs inside a piece are written through unchanged. The usage golden cases already check this, so the case duplicates them. Drop it and leave a note saying where that guarantee is checked, so the suite stays lean and nobody puts the case back.

The first ConsoleLine test checks that a space follows every piece and that quoted values are written unescaped. The second, KeepsLineBreaksAndTabsInsideAPiece, streams "\tusage\n" and expects "\tusage\n \n". That is the behaviour the usage output depends on, and the comment I am adding says the usage golden cases hold it. I should still confirm that those golden cases contain a tab and an embedded line break, so the guarantee really stays covered. Other test files are being trimmed the same way, folding or moving cases that repeat what is checked elsewhere, so this fits.

I am not moving the check into the first test, because that test's expected text is about spacing and quoting, and mixing the two would blur what it checks. Instead I put a one-line comment above the remaining test naming where line breaks and tabs are checked. The console_capture.h include is still used by the remaining test.